Writing a record's stored form costs too much when many records are written. For every record, each convertible property is reached through its accessor, and every excluded name is checked again, although the class and its exclusion list never change between records. Records should be written faster, and the entries must stay exactly the same: the same keys in declaration order, a four-sided value written side by side, excluded names left out, and a key given earlier keeping its place. This matters most for classes such as the tip element that write large numbers of records.

Today `storedProperties(out, exclude)` works from the names alone. For each record it walks the class's properties, tests each name against the exclusion list, and calls the property's accessor to read the value. The class keeps `indexByLength_` and `propertyIndex` to speed up name lookups. That work is the same for every record of a class given one list, so it is repeated for nothing. The real per-record work is only reading the fields.

My plan is to resolve a class and an exclusion list once into a plan. The plan holds the properties that remain, in declaration order, with a four-sided property expanded into its four Double sides. Each entry records its kind, its key and the field's offset from the record's `KJTipBaseElement`. The offsets come from calling each accessor once on the first record seen and measuring the distance. That is only sound because the accessors cast without virtual bases, so the base sits at the same place in every record of the class; I will write that assumption next to the plan. Properties of kind Other are skipped, as they are now.

Plans hang off the class in a lock-free list, `plans_`, newest first, guarded by a mutex when one is added. They are never removed while the class lives, so a pointer found stays valid, and the class needs a destructor to free them. The caller also needs a way to hold its resolved list. A `StoredExclusions` kept as a static in each `storedForm` caches the last plan it used. That cache has to be checked against the record's class, because a subclass such as a wider record type may write with the same static list and have a different layout. I keep the old `Exclusions` overload for callers that pass names ad hoc. Once nothing depends on `propertyIndex` and the by-length index, I can drop both, and I do. The tip element's `storedForm` should switch to a static `StoredExclusions`. Since its keys are distinct, it can also add entries directly when the form starts empty.

There are edge cases to keep in mind. Writing from the plan must still go through the form's usual handling of repeated keys, so a key written before the properties keeps its place and takes the later value. A subclass that declares a property under a name the parent excludes must have that one excluded as well. Concurrent first writes may race to build plans. That is acceptable as long as the publish is atomic and a duplicate plan is harmless.

The test should use a record with every convertible kind, including an absent text, an absent colour, a four-sided value, an excluded text and an Other property. It should add a subclass with extra fields that redefines the excluded name, and a second instance of the base class with different values that gives a key in advance. Writing them alternately over more than one round checks that no class ever reuses another's plan, and the output should match what the per-property path produces.